Two of the I/O tests each check several unrelated behaviours in one body. One test covers reading a Windows-style measurement CSV, writing back only the changed qualities, and the rule that unitless angle columns need a stated unit. Another covers both protecting inputs from being overwritten and the all-or-nothing commit of staged outputs. When one assertion fails, the test name says little about which behaviour broke, and later checks never run. Each behaviour should be its own named test, so a failure points straight at what regressed. Coverage must stay the same.

Today the test named WindowsFilesAreReadAndOnlyChangedQualitiesWrittenBack writes a CSV with a byte-order mark, CR LF line ends, blank lines and a padded " range " header. It reads that CSV with ReadMeasurements and checks the recorded line numbers {3, 4, 6} and the parsed range and azimuth. It then changes one quality and checks FormatWithQualities. After that it moves on to a separate file, plain.csv, with unitless angle columns and expects an InputError when the unit is unspecified. These are three behaviours in one test. The ASSERT_EQ on the line numbers also stops the test before the write-back and angle-unit checks whenever reading goes wrong.

I want one test per behaviour. Reading the Windows file becomes AWindowsFileIsReadWithItsLineNumbers. Writing it back becomes OnlyChangedQualitiesAreWrittenBack. The unit rule becomes AngleColumnsWithoutAUnitAreReadOnlyWhenTheUnitIsStated. The read and write-back tests both need the same awkward input, so I lift that text into a file-level constant, kWindowsCsv, and keep the comment explaining what makes it awkward beside it. The alternative was to have the write-back test build its own CSV, but then the two tests could drift apart. Sharing the constant keeps the write-back check honest about the same BOM and blank-line input that the read test covers.

Each new test builds its own TempDir and calls ReadMeasurements itself. Reading the file twice costs nothing, and it keeps the tests independent of each other. The write-back test still expects the BOM dropped, LF line ends, blank lines gone, the header written back without the BOM, and only the changed quality rewritten, from 97 to 47. The untouched rows keep their original text, "100.0" and "4.20", as they were read. I leave those expectations exactly as they are. The plain.csv part and its remaining assertions move over unchanged into the angle-unit test, which gets its own TempDir.

The OutputFiles test is split the same way. AnInputIsReplacedOnlyWhenAllowedAndOnlyOnce keeps three checks. Planning over "./model.json" is still the input and throws UsageError when not allowed. Planning the model with the flag set succeeds. Planning it again under "--result" throws. The inline comments, including "already an output", fold into the comment above the test, which now says a file is planned as one output only. ACommitRenamesEveryFileOrNone gets its own TempDir and its own model.json, then continues with the entries counter and the commit checks that follow, unchanged.

Two edge cases need care. First, the commit test must not rely on any OutputFiles state from the protection test. It has to recreate whatever it uses, and I need to check that the rest of its body does not refer to the old planned object. If it does, that object must be declared in the new test. Second, the entries lambda counts files in dir.path. With a fresh directory holding only model.json, the counts it compares should still hold, but I should reread those expectations against the new setup.

No production code changes, and the assertions and tolerances stay the same, so test coverage is the same. The only difference is that each behaviour now fails under its own name, and a failure in reading no longer hides the write-back and unit checks.